Index definitions are validated and stored in two places that do not share rules. The table's index file applies its own primary and secondary checks when storing definitions, while the header check that runs on load works from each field's type and size. The two can disagree, so a file this layer writes may not pass the check on reopen. I want storing and verifying to follow one set of header rules, with key sizes taken from each field's type and declared size. I also want primary-index errors to carry the index name, as secondary-index errors already do.

Today `StoreDefinitions` copies the header and calls this file's `SetPrimaryIndex` for the first definition, or for an empty descriptor when there are none. It then calls `AddSecondaryIndex` for each remaining definition. These two functions do all the work here. They check the count and field limits, trim the name and test its first character, compare it case-insensitively against existing slots, and run `CheckKeyFields`. They then write bytes into a slot through `StoreDefinitionBytes`. `VerifyHeader`, by contrast, builds a list of `TKeyFieldInfo` and hands it to `VerifyIndexHeader`. So the header's shape is judged by one piece of code and built by another.

There is a second mismatch inside that split. The build side and `CheckKeyFields` use `field.DataSize` for a field's byte count, and `VerifyHeader` feeds that same `DataSize` into its infos. I want the size derived in one way everywhere, from `DataSizeOf(field.FieldType, field.FieldSize)`. That covers `CheckKeyFields`, the infos given to verification, and the infos given to the store path. A small helper that turns the field descriptors into key field infos removes the repeated loop in `VerifyHeader` and gives `StoreDefinitions` the same list.

One option is to keep the local `SetPrimaryIndex` and `AddSecondaryIndex` and patch them to match verification. That keeps two copies of the header rules and invites the same drift again. Instead I'll delete them and `StoreDefinitionBytes`, and call the header layer's set and add routines, which take key field infos. I need to confirm that those routines exist with these signatures and cover the slot layout, name rules, duplicates and the primary-exists case that the local copies handled. The table keeps the 16-field limit and what the header cannot know: whether a field number exists, whether it is a blob, and whether the key size is within bounds. So `CheckKeyFields` leaves the anonymous namespace and becomes public, with a comment describing exactly those checks. `KeyLengthOf` stays as it is. The key length is computed here and put into the definition before it goes to the header routine.

The loop treats index 0 as the primary. It forces `unique = 1` on a copy of that definition before computing the key length, so no suffix bytes are added. A primary with no fields skips `CheckKeyFields`, because a field-less primary means "no primary index". Whether the header's `SetPrimaryIndex` then marks the no-primary state for zero fields needs a look. When the list is empty, `SetNoPrimaryIndex(header, true)` sets that state explicitly. Every failure now raises with the trimmed name, the primary's included. Before, only secondary failures carried a name. The working copy of the header still reaches `header_` only after every definition succeeds, so a failure leaves the stored header untouched.

The other file's declarations of `AddSecondaryIndex` and `SetPrimaryIndex` over field descriptors go away and `CheckKeyFields` is declared instead. Any callers of the old signatures elsewhere will need to move to the header-level ones. That is probably only this file, but it needs checking.

Tests should check that headers built by `StoreDefinitions` pass `VerifyHeader` on reload. They should cover a primary plus several secondaries and an empty index list, which must end in the no-primary state. The error codes for a blob key field, an unknown field number, a zero-byte key and a key over 524 bytes should be pinned down, along with a duplicate secondary name. A primary-index error should raise with that index's name, and a failed store should leave the previous header unchanged. One case should also use a field type whose computed size differs from its raw declared size, to pin key lengths to `DataSizeOf`.